The named-counter lookup can only be reached through the whole data-module object. To get the next number of a counter, it reads that object's database, reports errors through it, and takes the date from its clock. Any code that needs a counter, including tests, must therefore build the entire module. The lookup should depend only on the connection, an error sink and a clock, and should behave exactly as it does today.

Right now `CounterTable::NextCounterValue` is a static that takes a `TFSDM &` and uses only three parts of it. It hands `sdm.DB` to `take`, calls `sdm.ReportError` with the "Sıradaki Fis No Okunamıyor…" text when `take` fails, and falls back to the serial day number of `sdm.clock.now().date()` counted from 30 December 1899. The rest of the module plays no part. `SqlExecution` and `ProgramDateService` are dropping `TFSDM` in the same way, taking the database, error log and other parts directly, and `ProgramDateService` the clock as well. I want `CounterTable` to match.

My plan is to give `CounterTable` a constructor that takes `TVelmoraDB &`, `ErrorLog &` and `const Clock &`, hold them as references, and make `NextCounterValue(const QString &name)` a member that uses them. I could instead pass the three parts as extra parameters to the static. That would keep call sites one line, but it breaks the pattern the sibling services now follow. The static `take` stays as it is, because it already takes the database explicitly and other code probably calls it directly. Every caller of the old static needs a look, since each will now need a `CounterTable` instance, probably owned next to the other services. The object holds references, so the database, log and clock must outlive it. A test should pin down three things: a new name yields 1, a failure reports the same message with the database error in parentheses, and on failure the fallback value is computed from the injected clock.